The symbol table iterator and the block table record iterator each carry their own copy of the same cursor logic over a list of object ids: start, done, step, skipping erased ids, reading the current id, and seek. The two copies can drift apart, and every fix has to be made twice. They should share one implementation and keep the same behaviour they have today.

Today AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each keep a long position_ and out-of-line start, done, step, skip, getRecordId/getEntityId and seek. The two bodies match line for line. start sets the position to 0, or to size−1 when starting from the end. done is true when position_ < 0 or position_ >= size. step moves by ±1, then skips erased ids while skipDeleted is set. The id getter returns eIteratorDone when done. seek does a linear scan and returns eInvalidInput on a miss. The only real difference is ownership: the symbol table iterator holds its vector by value, and the block iterator holds a const pointer.

I'll put the cursor in a small helper, cadhost::IdListWalk in db/idlistwalk.h. It holds only the position and takes the id vector as an argument on each call. I don't want the helper to own or point at the vector, because then it couldn't serve both the owning and the pointer cases. Each iterator forwards inline to walk_ and drops its own skip and position_, and the out-of-line definitions go away. The constructors still call start. getRecord and getEntity stay as they are. A test should pin down these cases: an empty list is done at once, a reverse start lands on the last live id, erased ids are skipped in both directions, seek returns eInvalidInput when the id is missing, and getRecordId/getEntityId return eIteratorDone past either end.